Reading a folder of files into cards shows no progress. The caller is only asked whether to go on, so it cannot tell how many files are done or how many remain. The progress dialog should show how far the reading has come, and for that the whole number of readable files must be known up front.

Today ReadFolderCards walks the tree and reads each file in one pass. It calls keepGoing with no arguments before each readable file, so the total is only known once the walk is over. To report "read of total" I first list the whole tree. I keep each folder's readable files and subfolders in the order the listing gives, and I count the readable files while doing so. Then I read from that listing, asking keepGoing(done, total) before each file. Counting in a separate walk and then reading in a second walk would list every folder twice, and files could appear or vanish between the two walks, so the total might not match what is read. Keeping the listing avoids both problems.

The header comment and signature change to say the folder is listed before any file is read. A file that fails to read still counts as read, because done is incremented before the attempt. Callers that pass a no-argument lambda have to be updated, probably only the import command. A "no" from keepGoing still returns false and leaves the branch incomplete. A test should check that the counts run from 0 to total−1 in file order, that total equals the readable files across all subfolders, and that a "no" stops the reading.